Screen readers miss the news from the installer. Today the folder being copied in the progress overlay goes out as a description change on the focused card, and Orca may not speak that. Announcements like "Copied to the clipboard" and "All products selected" are not spoken at all. The progress overlay, the Select All button and the log window's Copy to Clipboard button should each speak what just happened, reliably and without repeating it when focus comes back.

Right now the progress card, which holds the focus, takes its name from the heading and carries the current folder in its accessible description. The progress test expects a DescriptionChanged event on the card when "Softhaze 3 Plug-in" starts. Description changes on an already focused object are a weak channel, and buttons such as Copy to Clipboard have nothing to speak with at all. What I want is one helper, accessibility::tell, that puts a one-pixel child widget named "newsNotice" inside the target. The helper gives that child the Notification role, sets the news as its accessible name, and shows it. A screen reader speaks a notification when it appears. The notice is hidden first on every call so that the same news is told again. A focus-out filter hides it, so coming back to the widget does not repeat the news. The notice must not take clicks or focus.

In the progress test, the step where the folder starts should now expect a NameChanged event from newsNotice in place of the card's DescriptionChanged. The heading and bar events stay as they are. The first folder should still be told at once.